Opening a single book file from a file manager should show it in the preview panel, in a window of its own and outside any library. Today a panel made without a main window counts itself as closing from the start, so a lone book viewer cannot work.

Right now TDockableForm::Closing() returns true when destroying_ is set, when mainWindow_ is null, or when the main window reports IsClosing(). A null mainWindow_ was only ever a sign that the owning window had gone away, which is the usual QPointer case. A panel built on purpose with no main window, such as the preview hosted by the new standalone viewer, would look as though it were always closing. Any work it guards with Closing() would then be skipped.

I can't simply drop the null check, because docked panels still need it once their main window is destroyed. So I record at construction whether mainWindow was null, in a standalone_ flag set in the initializer list. For such a panel, Closing() reports only destroying_. Docked panels keep their current behaviour. The header comment should note that mainWindow may be null.

A test should pin two things. A panel constructed with a null main window reports not closing until it is destroyed. A docked panel reports closing once its window closes or disappears.